The bridge currently owns the check of whether a pack's runtime requirements fit the desktop contract. That pulls the pack archive code into the bridge, and the bridge is left depending on pack parsing. The check belongs with the pack code that parses and uses those requirements. Pack compatibility must keep behaving exactly as it does today.

Right now the bridge header declares check_resource_requirements, and the bridge source includes "packs/archive.h" just to call archive::parse_resource_requirements. The function then compares the parsed protocol, min_sdk_build and required_capabilities against desktop_contract(). Its only caller is probably pack_supports_desktop in the archive code, which calls it as bridge::check_resource_requirements. So the bridge depends on the archive, and the archive depends back on the bridge. The function fits better next to parse_resource_requirements, where the archive already has the requirements struct, and it only has to read the contract through bridge::desktop_contract(). I'll move it there unchanged and drop the bridge declaration, the include and the header comment's mention of the check.

The logic stays as it is. Protocol 1 passes only when min_sdk_build is 0 and no capabilities are stated. Protocol 2 fails if min_sdk_build is above contract.sdkBuild, if any capability level is 0, or if a capability is missing or offered at a lower level. Any other protocol fails, and requirements that cannot be parsed fail. I also need to look for other callers of the old bridge-qualified name. Tests should pin each of these branches, and they should also check that pack_supports_desktop still rejects a pack with no index.html or no runtime entry.